The results window only shows the rows of the room it runs in, even when the timer is set up with a shared contest server. Organisers running a contest across several rooms want to see every room's results in one sheet. They want each row to say which room it came from, and to rank rooms together or each room on its own. Export, printing and PDF should cover every room too. Starting a new contest should clearly apply to all rooms, and should not go ahead when the server can't be reached, so that rooms don't drift apart.

Today ResultsWindow reads a single journal through its own model and follower. It shows that one room's current contest, and exports, prints and saves a PDF of that. Column widths are set once in the constructor from font samples in kResultsColumns, and the header's sortIndicatorChanged goes straight to m_model's sort. The window has no idea a contest server exists, even though the program already reads a rooms setting (ReadRoomsSetting, StartRooms) and the board sends lines to the server. So the fix is wiring, not a new transport. A RoomsWatcher already delivers RoomsReading values, each carrying results and a problem, and the web sheet can use it too.

I'll give the window a SetContestServer(conninfo) that starts a RoomsWatcher on its own thread. I'll also add a free SetResultsContestServer so main can set the server before OpenResultsWindow creates the window. The standalone results-only path reads the setting itself and calls SetContestServer directly. Readings come in through TakeRoomsReading, which keeps a second ContestResults and a second ResultsModel. I prefer a second model over feeding the server's rows into m_model: the local journal stays the source for editing (teams, time limit, rename, delete) and for the fallback when the server is down. A 所有房间 checkbox, on by default, switches between the two. Next to it, a 排名 chooser selects ranking across all rooms or per room through SetRanksPerRoom. Both stay hidden when no server is set.

Several internals need to stop assuming one model. Sorting must apply to both models, so the header connection becomes a lambda. Column sizing moves into sizeColumns, because the rooms view adds a 房间 column and the widths must be redone when switching. ResultsColumnsIn probably takes a rooms flag now, as the JSON code suggests. I'll add shownResults and shownContest so CSV, printing and PDF all read whichever sheet is on screen. writeJournal gains a share flag so contest lines the window writes are marked for the server to pass to every room. "新比赛" must say it starts the contest in every room, and must refuse when m_serverReached is false.

Edge cases: before the first reading arrives, ShowsRooms may be true while there is nothing to show, so I track m_roomsRead and m_roomsProblem and show a one-sentence status instead of an empty table. A reading with a problem should mark the server as out of reach. Whether it should replace rows already read needs care. The web sheet keeps the last good reading, and the window should probably do the same. m_roomCount feeds the heading. Unchecking 所有房间 must bring back the local model, the local widths and the current sort.

Tests should check the following. Without a server the rooms controls are hidden and behaviour is unchanged. TakeRoomsReading fills RoomsModel and RoomsResults, and adds the room column. SetRanksPerRoom changes the ranks. Exports follow the shown sheet. "新比赛" is refused after a reading with a problem, and the lines it writes are marked as shared.